Welding a mesh with only a few triangles still reserves vertex storage for the triangle count plus a fixed spare of 300 entries, and the weld grid's slot table starts large as well. Small meshes should pay only for what their size needs.

Right now ZelTriMesh::Weld reserves both vertexArray and vertexTriangles at count + kVertexSpare, so every weld grabs at least 300 extra entries even when there are only a handful of triangles. The comment there already notes that only the vertices actually made get touched, and that a closed mesh has about half as many vertices as triangles. So a fixed spare of that size is pure overhead for small inputs, and with many tiny meshes it adds up. My fix caps the spare at the triangle count itself: the room becomes count + min(count, kVertexSpare), computed once and used for both reserves. Large meshes behave as before, and small ones reserve at most twice their triangle count. A zero count reserves nothing. I'm also updating the comment on kVertexSpare, since it is now a ceiling rather than a fixed amount.

WeldGrid::Build has the same issue. Its slot table starts at 1024 and doubles until it reaches twice the expected vertices, so it should start at 16 and grow only as needed. A test should weld one or two triangles and check that the welded result is unchanged. If capacity is observable, it should also confirm that the reservation is small.